Converting a text field to a binary32 always goes through the full scan, even for the most common input: an optional sign, a handful of digits with at most one decimal symbol, and perhaps a short exponent. That makes ordinary fields cost as much as the hardest ones. I want those common short fields converted much faster, with no visible difference: the float bits, the status and the stop position must be exactly what the full scan gives under every flag that affects such fields (white space, decimal comma, exponent letters and signs, scale, blank-null, underflow and overflow reporting).

Today every field is scanned into a cvtas_scan and handed to value_s, which takes the digits and decimal position and, for exponents above -47, forms the digits as an integer, converts once to double, multiplies by cvtas_pten_t[E] and rounds to float. Nothing is wrong with the result, but building and storing the scan is wasted work when the field is short and plain.

I plan a one-pass path that reads white space, sign, up to CVTAS_GROUP_DIGITS digits with one decimal symbol, and an exponent of at most four digits. Then it computes E the way cvtas__exponent does: minus scale when there is no exponent part, else the exponent value, minus scale under CVTAS_SCALE_WITH_EXP, minus the fraction length, with the digits argument standing in when there is no point. I reuse value_s's own operations rather than a separate fast algorithm, so bit equality follows by construction and not by argument. Anything doubtful goes back to the full scan: too many digits, trailing characters, E outside the table, or a product below normal_s or above overflow_s. Subnormals, overflow and their status reporting are therefore never the short path's concern. Zero is returned directly with its sign.

The delicate cases are the exponent start and the flags. Under CVTAS_NO_DQ_EXP the letters d and q are no longer exponent letters. Under CVTAS_NO_SIGN_EXP a bare sign cannot start an exponent. A letter with no digits after it, leading white space only under CVTAS_SKIP_WHITE, and the decimal comma also matter, and so does a field that is just a sign or just a point. Whether the full scan accepts "1E" or "1E+" I leave to the comparison rather than assume.

The test should compare each random short field, scanned with CVTAS_NO_LEFTOVER, against the same field followed by "x", which the short path refuses because something follows. That pins down that the bits and status agree and that the stop lands at the end of the field. Cases the full scan already rejects as INVALID are skipped. I draw the flags, the implied digits and the scale at random. I also require that more than 100000 cases are actually compared, so the check cannot pass by skipping most of its cases.